Texts stored in fixed-width fields, such as info lines, logo names, the T-code, JIS number, version and paths, are cut at a raw byte count. When a value holds multi-byte UTF-8 characters and is longer than its field, the cut can land inside a character. The stray lead byte is then kept in the settings file and later shows up as a replacement character. The same happens when a field read back from the settings bytes has no terminator. Long texts should instead keep as many whole characters as fit. Texts in a single-byte code page should be cut exactly as they are today.

Right now `KsCopyField` measures the text with `strnlen` up to `fieldSize - 1`, copies that many bytes and terminates. Nothing checks whether the last copied byte belongs to a character that goes on past the cut. `BoundText`, which fixes up fields read from disk, does the same: if the field has no zero byte, it puts one in the last slot. A two-, three- or four-byte UTF-8 character straddling that position leaves behind a lead byte and possibly some continuation bytes. The result is invalid UTF-8 that gets written back to the settings file and displayed as garbage.

I want one helper that both paths share. Given the text and a cut position, it returns where the text may end so that no character is split. It only needs to look locally. If the byte at the cut is not a continuation byte, nothing crosses the cut and the cut stands. Otherwise I walk back over at most three continuation bytes to find the lead byte before them. If that lead byte announces a character longer than the bytes that fit before the cut, I end the text just before the lead. In every other case I keep the original cut.

I prefer this to validating or decoding the whole string from the start. Settings may hold text in a single-byte code page, and a full decode would either reject such text or mangle it. The local check leaves such bytes alone. A run of 0xC4 bytes has no continuation byte at the cut, so it is cut exactly where it was before. Lead-byte classification counts only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as starting multi-byte characters and treats everything else as length 1. That way a stray continuation run with no valid lead in front of it falls back to the plain byte cut, and so does a run longer than three bytes.

There are edge cases. In `KsCopyField` the boundary only matters when the text really goes on. If `length == fieldSize - 1` and `text[length]` is the terminator, the text fits exactly and must be kept whole. Eight two-byte letters in a 16-byte info field are the case to check. In `BoundText` the field has no terminator, so I apply the boundary at `N - 1` and write the zero there. The bytes after the new terminator stay as read; I don't want to scrub them. The backward walk has to stop at index 0 so it never reads before the field.

Beyond the helper, `KsCopyField` and `BoundText` both need the new boundary logic. The value-line parsing (`KsStoreValueLine`) probably reaches the fields through `KsCopyField`. I still need to check that every text field goes that way and none copies bytes on its own.

The tests should cover several things. For every text field (info, logo, T-code, JIS number, version), run each character width with every possible offset of the cut inside a character, using an ASCII prefix of 0 to width−1 bytes. The result must equal the prefix plus as many whole characters as fit, and it must be valid UTF-8. Also cover: a text that fits exactly, a single-byte code-page run cut at the plain byte count, and a path filled with three-byte characters. For the record read from bytes, an info line of "A" plus eight umlauts with no terminator, and a path of four-byte characters overrunning its width. Both must end on whole characters, and the byte after the new terminator must still hold what was read.